The password prompt caps every entry at 80 characters, and that cap also applies when a sealed journal's key file is being unlocked. Sealed journals should accept a longer passphrase, up to 256 characters, in a field that scrolls. The typed text should also be cleared from the dialog's record once it has been read, so the passphrase does not stay in memory longer than it is needed.

Today PasswordPromptDialog takes no arguments. It always builds a PasswordInputLine with kPasswordFieldLength, so the sealed gate gets the same 80-character field as an ordinary password. I'll add a bool sealed parameter that defaults to false, which leaves every existing caller unchanged. When it is true, the field uses kSealedPasswordFieldLength, 256, declared in the header beside the existing constant. The dialog's rectangle and the field's rectangle stay as they are, and the input line is expected to scroll the longer text. Passing a length is simpler than building a second dialog. SetPasswordDialog is probably getting the same flag, and its body needs checking.

For clearing the text, WipeTypedText takes the DataRecord and an index. It does nothing if the index is out of range or the field does not hold a std::string; otherwise it hands the string to store::WipeString, so it needs store/sealing.h. SealedGate copies the typed text out of the record first and then wipes the record. A test should check that the sealed dialog's field accepts 256 characters and the default one 80. It should also check that WipeTypedText leaves the field overwritten and changes nothing for an index past the end.